The point-reading fuzz target chooses its vector path by forcing process-wide state before each input. It also passes a bare thread count into the point-file description. Reader settings are meant to travel with each reading: threads, vector path and block size, with no global switches. The fuzzer should follow that. Each input should read with its own threads and its own vector path, and the diagnostic line should name the path that reading actually used. That way no fuzz input leaves state behind that changes how the next one is read.

Right now the fuzzer hashes the input text. From that hash it takes a thread count of 1 to 3 and one of avx512, avx2 or scalar. It calls record_path_force with the chosen path, which changes the path for the whole process, and a path the processor lacks simply leaves the current one in place. Then check_reading builds a const PointFiles, giving the thread count as its last constructor argument. The KESTRANOV_FUZZ_SHOW line prints record_path_name(), which reports whatever global path is set at that moment.

The reader now takes its options from the PointFiles it is handed. Benchmarks and tests set files.reading.threads, .path and .block_size, and vector paths are described through platform/cpu_features.h. So check_reading should take a ReadingOptions instead of an int. It should build a non-const PointFiles without the thread argument and assign files.reading. The caller fills reading.threads and reading.path from the same hash bits as before, so the corpus keeps choosing the same combinations. I keep passing the one options object to both the small-file check and the padded big-file check, so both read the same way.

The show line should print vector_path_name(vector_path(reading.path)). As I understand it, vector_path resolves the requested path to the one this processor will really use, so an avx512 request on a machine without it reports what actually ran rather than what was asked for. I still need to confirm that vector_path falls back as the comment claims. I'm keeping record_path.h because record_path_hits is still used. The invariant the fuzzer pins down is unchanged: every thread count and path gives the same reading, matching the reference.